Opening a PDF whose page tree repeats references can blow up far beyond the file's size. A Kids array that names the same intermediate node many times, each node in turn naming one page many times, makes a tiny file claim a million pages. A page or node listed twice in one tree should be treated as a broken tree and fail the open with a clear error. The page count we report should be the pages the tree actually holds, capped by its Count, and a Count with no pages behind it should fail. Memory use should stay close to that of an honest one-page file.

The declared-sizes tests weigh an open against an honest twin and check that a hostile input does not push the peak far past the twin's. Page trees are not covered yet. The way such a walk is usually written is to follow every Kids entry. If it does, a node referenced a thousand times from its parent is visited a thousand times, and repetition multiplies at each level. With two levels of a thousand references each, three tiny objects describe a million leaf visits, and possibly a million page records, while the Count of 1000000 looks consistent. I still need to check whether build_pages collects pages without asking whether a node was already seen.

I want build_pages to remember which object numbers it has visited. On a repeat it stops and fails with "page tree lists a node twice", naming the object number of the repeated node. I could instead skip duplicates silently, or only cap the total at Count. Capping still pays for the walk up to Count, and Count is a value the file chooses, a million here. Skipping hides a malformed file. Failing at the first repeat keeps the cost bounded by the distinct objects, which the xref Size already limits.

After the walk, the page count is the number of pages the tree really holds, at most Count. A Count of 1000000 over one page yields one page, and a Count of 3 over two pages yields two. An empty Kids with a positive Count has nothing to open. It fails with "page tree holds none of the 1 pages of its Count", and that message carries no object number. The error strings have to match exactly, including the "build_pages : 4 :" prefix, so I should confirm how errors are formatted elsewhere in that code.

Edge cases: a page listed twice directly under the root must trip the same check as a repeated intermediate node. In the nested case the first repeat is object 3 in the root's Kids, yet the expected error names object 4. Object 3 repeats inside the root's Kids, while object 4 repeats inside object 3's Kids. So the traversal probably descends into the first child before reading the next sibling, and the error names the page it meets again inside object 3. I need to make sure the walk order matches that expectation.

The test is table-driven, with the honest twin opened first at index -1. For each row it checks the status and the error text, and the page count on success. Memory has to stay within the twin's peak plus 64 KiB plus three bytes per declared object. Those three bytes allow for the object tables that a Size of 1000001 legitimately allocates, so a large Size is not mistaken for page blow-up.